Registering the hub as the handler of "kelvoapps://" links has two problems. It rewrites the desktop entry and mimeapps.list on every launch, even when nothing has changed. When it fails, it only returns false, so callers cannot tell an unnamable path from an unreadable list or a failed write. The entry should name the hub's launcher, which still works wherever the bundle is moved. Registration should write nothing when the files are already current, and a failure should report why.

Today registerHandler returns bool. It catches the std::system_error from desktopEntry and turns it into false. It also returns false when UserFile reads the list as unreadable and when writeAtomically fails, and it always rewrites both the desktop entry and mimeapps.list. I am changing it to return void and throw. The EILSEQ from DesktopEntry::execValue can simply propagate. An unreadable list should raise its own error number (list.error) through Kelvo::throwSystemError. A failed write becomes EIO. Exceptions fit better than a richer return type, because the naming check already throws and the tests can compare error numbers.

To skip redundant writes, I read the current entry with UserFile under a size cap of its own, and I reuse the list I have already read. Writing a file is skipped only when it was read and its content equals the new content. A missing file or an entry that is too large therefore still gets written. Callers that tested the bool need updating. The tests should check that the launcher works from gio, from xdg-open in its generic mode and from dex, which passes no URL. They should also check the error numbers and the files left in place.